Several source files each carry their own small helpers for upper- or lower-casing ASCII text and for trimming blanks from both ends. The copies have drifted: the VISA address parser trims spaces, tabs, CR and LF, while the instrument INI reader and the limits code trim only spaces and tabs. The same word can therefore compare or trim differently depending on where it is read. I want one shared implementation of ASCII case folding and blank trimming, used everywhere, so that instrument answers, VISA addresses and INI values are all treated alike.

In the VISA address parser, an anonymous namespace holds `upper`, which uppercases only 'a' to 'z', and `trimmed`, which strips " \t\r\n" from both ends. `parseVisaAddress` uses `trimmed` on the incoming text to fill `a.text`. `upper` serves `keyword` and all the checks for the trailing words: "SOCKET" for TCPIP, "INSTR" and the "ASRL" prefix for serial, and the optional "INSTR" at the end of a USB address. The SCPI text code, the instruments INI reader and the limits code each have near-copies of these helpers. The INI reader and limits code trim only space and tab.

I'm moving the SCPI text module's private helpers into its header as `asciiUpper`, `asciiLower`, `sameWord` and `trimBlanks`. That module is already the place that handles instrument text. `trimBlanks` strips blanks, tabs, CR and LF, which matches what this parser already did. So for VISA addresses the accepted input stays exactly the same. The parser just includes the header and calls the shared names. I considered moving the helpers into some general utility header instead, but the SCPI header already holds the only other text routines in the parser's dependency chain.

`trimBlanks` returns a `std::string_view`, so `a.text` has to be built as `std::string(trimBlanks(text))`. The view points into the caller's `text`, which outlives the call, and the copy happens at once, so nothing dangles. `asciiUpper` takes a view and returns a `std::string`. That means the comparisons against string literals and the `compare(0, 4, "ASRL")` call still work unchanged. `keyword` still uppercases the field before matching the board-number suffix. The INI reader does need care: `iniReadString` returns a temporary, and the trimmed view must be copied within the same full expression. The INI reader and limits code also start dropping CR and LF from values. That is probably what was intended, but it is a real widening there and worth checking against existing INI files.

Tests should confirm that lowercase and mixed-case addresses still parse: a lowercase TCPIP socket address, "asrl1::instr", and a USB address ending in lowercase "instr". An address with leading blanks and trailing CR/LF should be accepted, with `a.text` holding the trimmed form and the error message quoting that trimmed text. An all-blank input should trim to empty and be rejected. For the shared helpers, `trimBlanks` on an empty string and on a string made only of blanks should both give an empty result, and non-ASCII bytes should pass through `asciiUpper` unchanged.